Error messages about an archive entry print its name as stored, with Windows "\" separators, while the per-file progress line shows the same entry with the system's separator. The two lines should name an entry the same way. Also, when the reader only peeks ahead at the next volume, a missing volume should not prompt the user or log an error.

At present, SwitchVolume passes the OEM-converted packed name straight to LogError for kTextPackedCrcFailed. ReportFileProgress already converts stored separators to "/" on systems that don't follow Windows name rules, so an error like "CRC failed in docs\a.txt" appears right after "Extracting docs/a.txt". I'd rather not convert at every call site. Instead, I'll tag the argument as an archived name with ArchivedName{shown} and let LogError apply the same conversion as the progress line. Every other LogError call that takes an entry name needs the same tag: corrupt headers, CRC failures, unknown method, folder creation, renamed files, ACLs, streams, and links. Link targets stay untagged because they are not entry names. A test should pin down that an untagged argument such as "..\x" prints unchanged, while the tagged name matches the progress line on both kinds of system.

In this file, OpenNextVolumeFile currently calls frontEnd.AskNextVolume whenever no candidate opens. SwitchVolume then logs kTextVolumeAbsent. When the reader is only looking ahead (looksAhead), both of these are wrong. So I'll return false without asking and skip the log. Reopening the current volume and seeking back to the saved position still happens in that case, so the caller can go on with this volume.